In a two-week (单周/双周) school, a make-up day's note says only which weekday's timetable it follows, such as "按周一课表上课". It does not say when that day follows the other week's timetable, so teachers may prepare the wrong week's lessons. The note should name that week, for example "按单周周一课表上课". Notes in ordinary schools should stay unchanged.

Right now timetableDayText asks the calendar which weekday a date follows through timetableDay. It returns nothing when that is 0 or the date's own weekday, and otherwise "按" plus the weekday name plus "课表上课". It never looks at parity. So a make-up day that borrows from the other week gets a note that hides that fact. Worse, a day that keeps its own weekday but takes the other week's timetable gets no note at all. The fix is to compare c.timetableParity(d) with c.parity(d). When they differ, I put twoweek::name(week) before the weekday name, and I no longer suppress the note for a same-weekday day. I keep this inside the text function so callers get it for free, and I update the header comment with the new form.

The test should cover kMakeUp in both school types. In a two-week school its timetableParity is Odd, so the note reads "按单周周一课表上课". In a one-week school its timetableParity is Even and the note stays "按周一课表上课". The existing parity checks move into their own scope so the test can build the second School.